In the extras window, the score and level columns of the table do not read as number columns. Short values like "12" and "7" should stand right-aligned, ending where their column heading ends, so that digits line up and the table stays easy to scan.

The existing test with wide names and ten-digit scores only checks that nothing overlaps and that what fits keeps the window's font. The score ends before the level starts, and the level ends within the box. Nothing pins where a short number sits inside its column, so right-aligned output and left-hanging output both pass. I need the production layout to give each score and level label the same right edge as its heading, ueberschriften[2] and ueberschriften[3], and to right-align the text inside it. That code still needs a look to see how those geometries are set today.

Matching geometry alone is not enough, because a label can span the right width while its text still hugs the left. So the test compares right() of punkteLabels[2] and [5] and levelLabels[2] with their headings, and it also checks Qt::AlignRight on one label. The existing checks against overlap and on font keeping must still hold.